The inner (client-area) window size is worked out by hand from the window box's width, height and four border values in several places. There is also a one-line wrapper around setPointerHidden that only forwards its argument. Remove both bits of duplication so the size arithmetic lives in one place, without changing behaviour.

In this file, fillDeviceInfo takes the window's WindowBox and computes width and height by subtracting borderLeft/borderRight and borderTop/borderBottom from box.width and box.height. The same subtraction appears in frame()'s resize handling and in fitWindowToScreen. If a border rule ever changes, every copy has to be edited in step. I am putting innerWidth() and innerHeight() on WindowBox itself, next to the fields they read, and having all three callers use them. The results are the same int32_t values, still cast to float where they were before. The desktop-size fallback for when there is no window stays as it is.

The pointerHook function only calls setPointerHidden(hidden). Its signature probably already matches what VylPointerInput::setCursorHook expects, so I can pass setPointerHidden directly and delete the wrapper. I need to confirm the signatures match exactly, or the build will catch it. A test should check that the device info and the resize path report the same sizes as before for a window with non-zero borders.